Layer data can only be loaded from streams that can seek. Both the reader and the copying of a host stream measure the stream's length by seeking, and the weights map loader jumps ahead in the stream. A host stream that can only be read in order therefore fails to load, and a failed seek can leave the stream in a bad state.

Loading should read forward only, given a known length. A stream that cannot be measured should be left usable. A load into a bound manager should also have a firm memory bound, because each layer takes the full mesh's rows however short its record is.

Today the reader's constructor measures the bytes left with tellg and a seek to the end, then keeps an absolute `position` and an `atPosition` flag. `readAhead` seeks past the current position to read bytes further on, and `skip` moves `position` and `remaining` without seeking. The next `readRaw` seeks back when `atPosition` is false. The weights map loader probably uses this look-ahead to fill its reading tile (`TILE_CELLS`), jumping between columns of a run of rows. On the failure paths the constructor marks the reader failed but never clears the stream. `copyStream` also measures with seeks before it falls back to growing a buffer with what arrives.

Adding a fallback to each seek would not fix this, because look-ahead needs seeking by nature. So I am dropping `readAhead`, `skip`, `position` and `atPosition`, and rewriting the map loader to consume bytes strictly in order, with no tile of look-ahead. I am adding a constructor that takes an explicit length, for callers that already know it. The seeking constructor becomes a thin wrapper over a static `measure`. `measure` clears the stream after seeking to the end, and it rejects end < start or a position that did not return to the start. It clears the stream on failure, so the caller can still read forward. `copyStream` keeps only its forward path, which already allocates only for bytes that arrived.

Bounding rows per record is not enough for memory, because a fitted layer costs the mesh's vertex count times its mapped columns whatever its record held. I am capping a fitted load at `LAYER_DATA_MAX_LAYERS`. Callers that seek today still need checking, to see whether they should pass a length instead.

Tests should cover several things. A non-seekable streambuf should load the same layers as a seekable one. `measure` on such a stream should return false and leave it good at its position. The length constructor should fail when a read goes past the stated length. A fitted load with one layer over the cap should be refused.